The EMF player and the EMF+ player each carry their own copy of the loop that walks a metafile's records and stops at a bad size or end-of-file. The copies can drift apart. One shared record walk should serve both, so that both stop on the same bad or final record.

Today EmfPlayer::play and EmfPlusPlayer::play each step through bytes_ with the same bounds. The walk is capped at MaxRecords. It stops when fewer than 8 bytes remain, or when a record's size is under 8, not a multiple of 4, or runs past the end. It also stops on EMR_EOF. The two differ only in what they do per record. EmfPlayer plays each record and stops once canvas_.exhausted(). EmfPlusPlayer passes only EMR_COMMENT records to playComment and stops if that returns false. I will declare a single walker in this header, taking the bytes and a std::function that gets the type and a ByteReader, with a true return meaning go on. The loop body moves out of EmfPlayer::play into it. Each player's play becomes a lambda.

I choose a callback over a virtual per-record hook so the walker needs no player class. I fold the EMR_EOF test into the size check. That way EOF never reaches the callback, as before. Tests should check that both players stop at a truncated record, a misaligned size, and EOF. They should also check that EMF playback still ends once the canvas is exhausted.